A BibTeX corporate author whose braced name contains a comma, such as {Adobe Systems, Inc.}, is formatted wrongly. The part after the comma is treated as given names and turned into initials. The whole braced name should come out as one bold capitalised family name, commas included, the same way {World Health Organization} already does.

SplitName finds the first comma in the trimmed name. If there is one, it sets hasComma and takes everything before that comma as the family name, and the rest goes to the given part. "Public," and "World Health Organization," already format as a bare family name. The BibTeX reader probably stores a corporate author with a trailing comma, so {Adobe Systems, Inc.} reaches SplitName as "Adobe Systems, Inc.,". The first comma then splits "Inc." off as a given name. I don't want the reader to escape or drop the inner comma, because that would change what it stores for every braced name. Instead I'll make SplitName treat a name that ends in a comma as family only: when that comma is not the first comma, it keeps hasComma, takes everything up to the last character as the family name, trims it, and returns.

The condition comma + 1 < size is what leaves "Public," on the existing path, where the only comma is the trailing one. "Public, Jr., Jane" still splits at its first comma, because it does not end in a comma. I need two tests. A names test should show "Adobe Systems, Inc.," giving "\b ADOBE SYSTEMS, INC.\b0 ". A BibTeX test should show the braced form giving the same output, with no initials in parentheses.